A crate edit can be killed partway through: after some of its folder moves, with the references file or the pending-move record half-written, or before the tracks it adds are saved. Today nothing checks that every such stop is recovered. Whatever point the kill hits, the next edit or the next sync has to settle things. Each crate's references must then name each track once, at the path where the file really lies. No crate may list a track that is not on disk. A move must never happen before the batch's additions are recorded. This should hold for plain folder renames and for a swap through a temporary name.

The existing killed-edit test starts the sync victim through `start_victim` with the music folder, the Serato folder and pairs of moves, and reads its signal from `wait_victim`. It stops the victim at scattered points and counts how many kills fell among the moves. That covers some moments, but never every one. It also never involves tracks the page adds, never takes a batch whose moves depend on each other, and only checks recovery through a sync, not through the next edit.

What I need is a deterministic stop. The victim should die just before its Nth rename, counting folder moves and every state-file rename alike. I loop N from 1 until a run ends cleanly, with a ceiling of 100 so a victim that never finishes fails instead of hanging. The victim probably needs a `--die-before-rename` option and an `--add crate track` option for this, which still needs doing on its side. `start_victim` gets an `options` parameter whose values go before the move pairs. I don't wait for any particular mark here, so I add `wait_unmarked`. It drains and closes the output pipe, so the victim never blocks on a full pipe, and then returns what `wait_victim` says.

I run two batches. The first renames House/Deep and Trance and adds two tracks, named as the whole batch leaves them. The second swaps House and Techno through tmp, which relies on reorganize accepting a source that an earlier move brings. Each round starts from fresh copies of the start music and Serato folders. Those have been synced once and hold two references: Trance's track under House%%Deep, and House's track under Trance.

Since files move, the checks find tracks by content. Each file holds its own base name. `where_is` demands exactly one match, and `crate_of` turns the holding folder's relative path into the crate name joined with %%. The shared check loads the references and asserts that no pending-move file remains. It then requires that every referenced crate exists under Subcrates, and that each listed track exists and appears once. Every expected pair of anchor file and track file must be present under the crate's current name. Each crate file must list existing tracks only once. Crate tracks are stored without the leading slash, so I prepend one, and I skip entries under "elsewhere/".

The awkward case is a kill before the additions are saved. Then the additions are lost along with the moves, which is fine only if nothing moved. I call a round "recorded" when the reference paths outnumber the two kept pairs. I expect "recorded, or no track moved", and compare against all pairs or only the kept ones to match. Recovery has two routes, and both need exercising. I copy the killed state aside and run `apply_reorganization` with no operations on the copy, and that alone must clear the pending record. Then I sync both the original and the settled copy, and run the full check on each.

When the victim finishes, I also check that every track sits where the batch puts it. In the swap that means Techno/h, Techno/Deep/d and House/t. I then print how many renames were tried. The file needs `<set>` for the duplicate checks.